The change log and the table of handsets sit in the machine's state folder next to the SIM records. That folder belongs to a SIM-only group. So operators who may change a handset, but are not in that group, cannot note their changes. Every operator allowed to change a handset should be able to add to the log and the handset table, and the SIM records should stay restricted.

Right now ChangeLogPath() returns StateDir() plus the log name, and HandsetRegistryPath() returns StateDir() plus "/handsets.sqlite". StateDir() picks $QUORVEL_STATE_DIR when it is set, else /var/lib/quorvel when that folder exists, else the per-user folder. That puts the shared log and handset table under the same permissions as the SIM records. I don't want to loosen the state folder's group, because that would open up the SIM records too. Instead I'll add a second machine folder, /var/lib/quorvel-changes. The package makes it for the group dialout, while the SIM records stay with quorvel-sim. ChangesDir() resolves the same way StateDir() does. The env override comes first, so a test or single-user setup still keeps everything in one place. Next comes the machine changes folder when it is a directory. Last, it falls back to StateDir().

Both path functions and their header comments need to move to ChangesDir(). The packaging that creates the folder and sets its group still needs a look. Tests should pin down three cases. First, $QUORVEL_STATE_DIR wins for both paths and gets cleaned the same way. Second, an empty variable is ignored. Third, without the changes folder the paths come out the same as before. Existing logs in the old folder are not moved, so that probably deserves a note for anyone upgrading.